The result-table names (Ergebnisliste, ErgebnisSpalte, Spaltentyp and the load, save, sort and column-type helpers) live in kerfa::output but are still re-exported into plain kerfa. That hides which subsystem owns them. Reports should name them through output explicitly, so the namespace boundary holds.

Right now the header declares the result-table types and functions in kerfa::output. Then it reopens namespace kerfa with a block of using-declarations, so every report still writes bare Ergebnisliste, ErgebnisSpalte, Ausrichtung, Spaltentyp and so on. The comment says this keeps the names where the reports have always found them, but it makes the output namespace decorative: nothing forces callers to say where these names come from. I could keep a few of the aliases, or move them into each report's own file. I'd rather drop the whole block and qualify at the use sites. Partial aliasing would just keep the ambiguity alive.

Every caller that relies on the bare names now has to write output:: instead. That covers the Rentabilitätsbericht, which uses Ergebnisliste and ErgebnisSpalte, and the structs holding an Ergebnisliste member: Gruppierung, FutteroptionenListe, Statusliste and Gruppierungsergebnis. Any use of the enumerators Links, Rechts, Zentriert, Text, Zahl and Datum needs a look too, because those lose their unqualified spelling as well. The real test is that the whole project still compiles. Report output should come out unchanged, since only the spelling of the names changes.